Undo history step names show in English even when the interface is in German. With LANG set to German, the Undo menu entry should read something like "Rückgängig: 'Shopping' nach oben verschieben" instead of "Undo Move 'Shopping' up". The same applies to the history toolbar button's accessible name, the Redo entry and the entry that skips a refused step. The log, though, should keep recording step names in English, so that reports read the same whatever language the user runs in. Today both the window and the log get English.

At present a step name is a plain std::string built in English by helpers such as removeStepName, moveStepName and editStepName. TreeController passes it through MoveSubtree and beginEdit and keeps editName_ as a std::string. TreeActions then builds the menu text by gluing a translated verb, a space and the step name together ("Undo" + ' ' + step). That only looks right in English. German needs a whole sentence with a colon, and the name itself never gets translated. Any translation has to happen at the point where the name is made, because once it is a flat string the words and the topic title can't be pulled apart again.

So I'm turning the step name into a value that carries both forms: an English text for the log and a text for display. The existing tests now call .english(). The controller's parameters and editName_ take history::StepName. In TreeActions the concatenation goes, and each entry becomes a single translatable sentence with a placeholder: tr("Undo %1").arg(step), and likewise for "Redo %1" and "Skip %1". The German catalogue can then put the colon and word order wherever it needs to. I'd rather not translate the English text at display time by looking it up, because topic titles and counts are baked into the string.

A window test should switch on German through UiTranslations with a LanguageChoice that answers LANG=de_DE.UTF-8, then check three things. First, the Undo text and the undo button's accessible name after a move. Second, the German remove name with its sub-topic count. Third, the Redo text after undoing. For the refused case, I change a topic's urgency through beginEdit/nodeEdited, change it back behind the history's back, then undo. The skip entry should read in German while the log still says "The undo history keeps \"Mark 'Quarterly report' as urgent\"". Separately, the percent shown in the selection grid should follow the locale, and the CLI test home needs a locale setting so that command-line runs can be tested in German too.